When a stall shows up on the chart, there is no way to see who else was writing around it. The samples a log carries can say which other writers were active near a stall, but that knowledge is lost once a sample becomes a chart row. So it never reaches the clipboard table or the text copy. It should be kept with each row and copied out as a new "Others writing" column after "Asleep for" and "Evidence". That lets someone looking at a stall tell whether contention from other writers could explain it, without going back to the log.

ChartRows keeps a ring of per-row data: values, stamps, references, marks and the evidence string for an asleep stall. All of it sits in parallel vectors indexed by slot, with row 1 at head_. Put writes every field for a slot. ShiftIn calls Put at head_ and then advances the ring, and ClearValue calls Put with empty values. SetRowCount unrolls each vector so the ring starts at zero before resizing. Nothing in this ring has room for the other writers a sample carries, so PushSample has nowhere to put judged.sample.others, and the table cannot show it.

I am adding one more parallel vector of shared_ptr<const OtherWriters>, treated exactly like evidence_. It is sized to kDesignRows in the constructor and unrolled with a nullptr fill in SetRowCount. Put, and therefore ShiftIn, take it as a new trailing argument. ClearValue passes nullptr, so a cleared row drops its writers along with its evidence. Keeping it in the same ring, and not in a side map keyed by stamp, means it rotates and resizes with the row and cannot drift out of step. A shared pointer keeps copies cheap when the same record is shared. ShiftIn's new parameter defaults to empty, so existing callers keep compiling. OthersAt returns the stored pointer, which is null for a row without writers.

Elsewhere, both PushSample overloads pass the writers through. ChartSamples reads them back so that a round trip keeps them. The table grows to 16 header columns, and a row with writers but no sleep reason still writes empty reason and evidence cells before the new one. Tests should check that writers follow their row through ShiftIn wraparound and SetRowCount. They should also check that ClearValue nulls them and that the sheet and text tables place the column correctly when there is no reason.